Opening the print preview of a large subject table is slow: every page of the report is drawn before the window shows anything, so a report of thousands of pages leaves the user waiting. The preview should open at once and draw pages only as they scroll into view. It should show the pages one below another, let the user zoom, fit the width and jump to a page, and still print and save as PDF with the same output as now. A failed PDF save must never leave a half-written file in place of an existing one.

Today `ReportCanvas` owns the whole job of walking through a printed report. It holds a reference to the `QPagedPaintDevice` and sets itself up from the device's page layout. That setup resets the transform, scales from the device's logical DPI to twips, centres the report width inside the printable width and records the page height. Its `newPage()` asks the device for a new page and repeats the setup. Reports therefore draw themselves in one pass through a renderer callback, and the preview has nothing to hand a `QPrintPreviewWidget` but that callback. The widget then draws every page up front, which is why a large report is slow to open.

The cause is that the canvas is bound to a paged device and the page loop lives inside each report. I want each report to say only three things: how many pages it has for a given printable height, how to paint page N onto a canvas, and its layout and report width. Then a page can be painted on its own, onto any painter. I am making the canvas take a painter, the two DPI values, the printable size in twips and the report width, so it no longer needs a device. The preview widget can build one with screen DPI and the zoom, and the printer or PDF path can build one with the device's DPI. A small `printableTwips` helper turns a layout into twips, so the printer, the PDF writer and the page count all measure the printable area the same way.

The shared page loop moves into the base report class. `render` skips a null device or a painter that fails to start. It calls `newPage` only before pages after the first, and it wraps each page in save and restore. That wrap replaces the old `resetTransform`, so scale and translation never build up from one page to the next. The static `writePdf` on the preview becomes `saveAsPdf` on the report. It writes through a `QSaveFile`, so a failed write or commit leaves any existing file untouched. Error text goes out through the optional pointer, as before. I am keeping the writer in its own scope so the PDF is finished before `commit`.

Painting only exposed pages means the painter may already carry a clip for the exposed region. `label` currently replaces the clip with the text box, which could draw outside what the widget asked for. So it should intersect with the existing clip instead. I am also making the direction switch match the condition that restores right-to-left, and restoring the direction before the painter state.

Removing the device from the canvas ripples outward. `newPage` and the single `vLine` go away, so any caller of either still needs a look and probably has to move to `vLines` or into `paintPage`. The report's layout becomes a member of the report, and the timing tool has to read `DataRPrint::designedLayout()` instead of `pageLayout()` for the designed height. The preview header swaps the renderer and `QPrintPreviewWidget` for a shared report pointer, a scroll area, a page view, zoom, fit-width and `showPage`.

The checks should confirm that the PDF's page count equals `pageCount()` for the designed layout. The saved PDF should match what the old single-pass render produced, and a write to a location that cannot be opened should return false with a message, leaving no file behind. The render harness should open the subject table preview and capture it at its first page, after `showPage(7)`, and after two `zoomIn` calls. Those captures show lazy drawing, navigation and zoom working, and show that no clipped label bleeds past its box.